Desktop notifications from Tallowmere Vantrel have three problems today. First, titles that contain characters like "&" or "<" come out garbled or vanish on notification servers that read markup in the body, so a download called "Q&A <live>" is not shown as written. Second, the notices do not tell the server which desktop entry they belong to, so the desktop cannot link them to the application. Third, when a newer version is found, the user is never told on the desktop. Notices should show titles exactly as written, name the application's desktop entry, and announce available updates with their version.

Right now postOverDBus builds one Notify call on the session bus. It sends the app name "Tallowmere Vantrel", replaces-id 0, the desktop file name as the icon, the title, the raw body, no actions, an empty hints map and -1. The body goes out exactly as the caller built it. The spec lets a server read markup in bodies, and when it does, a title such as "Q&A <live>" gets read as an entity and a tag. The empty hints map also means the "desktop-entry" hint is never set, so the desktop has no link from the notice back to the application.

I could escape the body every time, but then servers that don't read markup would show "&amp;" as literal text. The correct behaviour is to ask the server first. I call GetCapabilities and escape with toHtmlEscaped only when "body-markup" is in the list. If the call fails, I send the body unescaped, because an error reply gives no sign that the server reads markup. I keep this asynchronous the way the current code is. A QDBusPendingCallWatcher runs the Notify call in its finished handler and calls deleteLater on itself. The caller still returns at once, and a missing service is still not an error. The "desktop-entry" hint is added only when the desktop file name is non-empty, since an empty entry would name nothing. The icon argument stays as the desktop file name.

The logic needs to be testable against a fake server on a private bus, so I split it into two public functions. bodyText is the pure escaping rule. postTo takes a QDBusConnection and does the posting. postOverDBus, which is the default Poster, then only passes the session bus to postTo. The lambda captures the connection by value and calls asyncCall on a copy. Adding postTo means the header has to include QDBusConnection.

For updates, I add updateAvailable, which follows the pattern of linkReady. It returns nullopt when there is no identity or the version is empty. Otherwise it returns a Notice titled "An update is available" with the body "Tallowmere Vantrel <version> is out. Your package tools can install it." notifyUpdateAvailable sends it through post. In main, the updates object is given this as its notice callback before start, and only when no automation flag is set. The header comment needs rewording to list the third kind of notice. The desktop file name in main becomes "org.tallowmere.Vantrel", and the hint will carry that name.

The tests should pin down several things. bodyText escapes "&", "<" and ">" for markup servers and leaves the text unchanged otherwise. Against a fake org.freedesktop.Notifications on a private dbus-daemon, for both capability sets, the received app name, icon, summary, desktop-entry hint and body should all match, with the body escaped only in the markup case. The desktop file name should be reset afterwards. The update body should carry the version, and without an identity updateAvailable should return nullopt.